The check backend's clock only takes a bare boundary function, so a search has to keep its state in globals and drive the system's main loop itself. The system's own console output also floods the checker's output. Searches should be able to run the main loop with their own state passed through at every clock read, and the system's stdout should be kept quiet while a search runs.

Today backendSetBoundary stores a parameterless function pointer, and platformTickCount calls it at every clock read. A search such as the keystroke search keeps a lot of per-run state, including the store, the bursts and the pass counters. With this signature that state can only live in statics, and each caller has to start harnessRunLoop itself. I'll change the boundary to a PassBoundary that takes a void pointer to the search. I'll also replace the setter with backendRunLoop, which takes the boundary and the search, stores both in the backend's own variables, runs harnessRunLoop, and clears both afterwards. The system calls the platform services as free functions, so a context pointer held in the backend is the simplest way to pass the search through them. A stale pointer must not outlive the run.

While the loop runs, the system writes through the C library. putchar is an inline putc on stdout, so I'll flush stdout and point it at /dev/null with a large fully buffered sink for speed. Afterwards I restore stdout and close the sink. If the open fails, the loop still runs, just unredirected. puts and printf belong to the trace sink, so they are not affected. A test should check that stdout works again after the run and that the boundary receives the search pointer it was given.